Every plugin declares its own bypass parameter with the same ID, 100, as `kParamBypass` in its own enum. Nothing ties these copies together, so one plugin could drift from the others, and shared test helpers need a per-plugin constant to drive bypass. The bypass ID should be defined once, shared by every plugin, and used consistently.

Today the limiter tests set bypass through `kParamBypass`. They call `p.set(kParamBypass, 1.0)` in MeterAndBypass and pass it to `WideBlock::run` in OutputsWithoutAnInputAreSilent. That enumerator comes from the plugin's own parameter enum, where every plugin repeats `kParamBypass = 100`. The plugin headers for amp, exciter, bass, compressor, reverb, delay and four-band clip are dropping that entry in favour of `qx::kBypassId` from framework/core/plugin_ids.h. The limiter's header probably does the same, so these tests would stop compiling unless they switch to the shared constant too. Keeping a local alias would preserve the duplication the change means to remove.

The value stays 100, so the tests' behaviour does not change. A bypassed limiter still reports a comp meter of 0 and zero peaks. Outputs beyond the inputs stay silent whether bypassed or not. The other plugins' tests and the framework fixture move to `qx::kBypassId` the same way. The limiter's enum still needs a check that no other parameter reuses 100 now that the local name is gone.